The easy initial-calibration form is missing several things users need. The "After calibration" rows always read Voltage, Current, Temp.1, Temp.2 and Temp.3, and all five always show, even when the device has only a cell and a FET thermistor. The Temperature, BAT SP and BAT SN groups have no explanation text; only Current does. Reads and writes of Own or Fixed data show no progress box, so the user cannot see how far a transfer has got or why it failed. The form should follow the device's actual thermistors, explain every group, and show each transfer's progress and failure cause.

Today the view builds the "After calibration" grid from a fixed array of five names and refreshes only the line edits. Labels and visibility never change, so a five-cell device with two thermistors still shows a Temp.3 row. The engine's state is growing a per-row label and a visibility flag, with defaults equal to the old names. So I keep the five labels as members, give them object names (afterLabel0..4) so tests can find them, and set their text and visibility in Refresh() next to the values. Each line edit and its label hide together.

The explanation text is handled only for Current. Its label is added by hand at grid row 10, spanning four columns. The state now also carries temperatureText, batSpText and batSnText. Rather than copy those three lines four times, I add a small helper, Explanation(). It creates a word-wrapped label, names it "text" plus the group's object name, and places it at row 10 of the group's grid. MakeGroup currently stretches row + 1. That sits right after the step rows and does not reliably fall below row 10. So I fix the stretch at row 11, the row just under where the explanation goes. The naming only makes sense if MakeGroup gives each box an object name. I should check that it does, otherwise the labels all end up as plain "text". The voltage text label gets the name textVoltage by hand, since that box is built separately.

For progress, the engine now exposes Progress(), which returns whether a box should be open, whether the transfer failed, a position and a text. The view needs to poll it both while a step runs and once the step has ended. So the runner's tick callback calls ShowProgress() after updating the status, and so does the completion callback in Start(), after Refresh(). ShowProgress() keeps one CProgDlg, window-modal. I want a fresh box for each transfer. When the engine reports an open transfer and the existing box is hidden, I delete it later and make a new one. That way a finished read's box is not reused for the following write.

Closing has edge cases. A failure calls ShowError with the text. That shows the OK button and leaves the box up until the user dismisses it, so when the engine says nothing is open I hide the box only if OK is not visible. On success at position 100, I start a 300 ms single-shot timer on the box itself. The box then has a short moment at "Compleate !" before it closes. The timer hides it only if OK is still not visible and the label still ends with "Compleate !". This matters because a later failure reported in the same box could otherwise be closed by a stale timer. Using the box as the timer's context object means a deleted box cancels the timer.

Everything else stays as it is: the status line, the ready and finish enabling, and the runner guard. The engine side carries the real logic: phase mapping, the "[Read]"/"[Write]" prefixes and the fail causes. The view only shows what it is given.

A test should build a five-cell world whose Own names describe a cell and a FET thermistor. It should check that the temperature buttons read Cell and FET, that afterLabel2 and afterLabel3 read "Cell Temp." and "FET Temp.", that after3 is visible and after4 is hidden, and that the group explanation labels exist. It should also drive a transfer and check that the progress box appears with its bar, and that on failure it stays open with OK visible.